tyrImageView currently exposes its drawing surface and toolbar through public accessors, and its header pulls in the project's internal include layout through paths like "common/..." and "imaging/...". That means anyone consuming the control sees Qt implementation widgets in the public API. The wanted outcome is a public header set under <tyr/...> that consumers include. The view's public class should no longer hand out its internal surface or toolbar. Tests and example harnesses still need to reach those widgets, but through an internal-only route. Existing view behaviour and tests must be unchanged.

Right now the view tests reach into the control through v.surface() and v.toolbar(). They use these to check the surface's BackColor, whether the toolbar is visible, its geometry and sizeHint, and which ROI button isPressed. Those accessors are members of tyrImageView itself. So QtDrawingSurface and ViewToolbar are effectively part of the public surface of the control. The shared helpers (shownAt, ShownView::surface, the Drag and SurfacePixel helpers in the example harnesses) lean on the same members.

I want tyrImageView to be something consumers include as <tyr/tyrImageView.h> without dragging in the internal widget types. The constructor will hold its surface and toolbar in an owned Internal object, via mInternal and std::make_unique<Internal>(), instead of the raw pctImage and tbar members. With that, the public accessors go away. Tests still need the widgets, so I'll put free helpers, surfaceOf and toolbarOf, in imaging/view/ViewInternal.h. They take a view and return the internal pointer. Only code that opts into that internal header can see them.

I could have left the accessors and just marked them "internal" in a comment. That keeps the Qt types in the public header, though, and nothing stops consumers from calling them. Friending every test fixture would also work, but it scales badly across the view tests, the forwarding tests and two example harnesses. A small internal header with free functions keeps the public class clean and gives one stable hook.

In this test file the changes are mechanical. Every v.surface() becomes surfaceOf(v), and every v.toolbar() or w.toolbar() becomes toolbarOf(...). The "ViewToolbar& bar" binding now dereferences toolbarOf(v). I also add the ViewInternal.h include. The common includes (ControlRegistry, Error, MemoryPropertyBag, SettingsPropertyBag) move to the <tyr/...> form, to match the new public header layout. The project-internal headers like imaging/view/ToolbarIcons.h and ViewToolbar.h keep their quoted paths.

Elsewhere, ViewTestSupport.h needs the same include and its helpers switched over. The forwarding test and the example harness Drag and SurfacePixel helpers need it too. The view's own source has to use mInternal->surface and mInternal->toolbar wherever it used pctImage and tbar. The registration constant that used to sit in the anonymous namespace of the view source is moving out as well. I probably need to check that the control is still registered under "tyrImaging.tyrImageView" somewhere, since the persistence tests use ControlRegistry. The build also needs an include path that resolves <tyr/...>. I'll confirm that for every target that includes these headers, including the library's own sources.

One thing to watch is const-correctness. shownAt takes a const tyrImageView&, so surfaceOf must accept a const view and still return a surface whose image() is callable. The layout test expects the toolbar hidden by default, with the surface filling the whole 300 by 200 view. After ShowToolbar(true), it expects the toolbar docked at the bottom and the surface shrunk by its height. The refactor must keep that geometry, along with the rule that reading persisted state sends no notices. The existing assertions already pin this down: BackColor is mirrored to the surface, the toolbar pressed state follows DefaultROIType after load and round-trip, and the geometry holds across resizes. I'm keeping them verbatim apart from the access route, so a passing run shows the move to the owned internal object changed nothing observable.